The IDE reaches into the emulator link's internals to route the link's message boxes and to count the attached USB emulators. It should get both through the library's exported C interface, so it depends only on that interface.

Today the application sets emulink::setMessageBoxHandler with a lambda that takes a std::string. The main frame counts emulators by calling currentLinkEnvironment() and then env.hid->count with the vendor and product ids. Both need the link's C++ headers, ice_link.h and simulated_emulator.h. The exported C header has no equivalent for either. I'll add a C-callable hook type, which takes const char*, the type and a void* context, and a counting function. Both go in the header next to _ICE_Open and _ICE_Close. The implementation wraps the hook in a lambda and passes it to setMessageBoxHandler. A null hook clears the handler, so the app's destructor can detach with a null hook.

The count returns int and gives 0 when there is no HID transport. The frame should clamp a negative result before casting to size_t. The comment should say that the simulated emulator is counted when simulation is chosen, and that without a hook the messages go to standard error. The export-list test should check that both names are exported.